When I rename a file on a case-insensitive FUSE volume such as an exFAT stick and only change its case (for example "readme" to "README"), the rename is treated as a clash with an existing item and gets skipped. The volume is just showing the source under the new spelling. It should be recognised as the same item so the case-only rename goes ahead. If the volume cannot finish it, nothing may be lost.

Right now, prepare() does an lstat on the target. If something answers, it stamps that as prepared.existing, and it sets ontoSelf only when sameObject matches device, inode and type against the source stamp. On a case-insensitive FUSE volume, looking up "README" finds "readme". But FUSE gives each spelling its own inode number, so sameObject fails, the source looks like a different existing item, and the rename becomes a conflict.

I'll relax this only for renames. The looked-up stamp must equal the source stamp in every field except inode. I check that by copying the source stamp, overwriting its inode and comparing with ==. There must also be no directory entry with the target's exact name in the parent, which I check with entryNames and Location::lastComponent. That second check matters. It keeps a real, distinct twin with identical metadata from being mistaken for the source. When both hold, I treat existing as the source itself and set ontoSelf.

Copies keep the stricter identity rule, so pasting into a file's own folder behaves as before. I'll test on a mounted exFAT scratch volume. The item must not be skipped. It either completes with README present and the original's recovery path recorded, or it stops in needsReview with readme's content intact and the hidden stage named for review.